Quick search in the left catalog tree works blind. When I type letters over the tree, the selection jumps to the first node whose text contains what I typed, but I never see what I have typed so far. I can't tell when the pause has reset it, or what Backspace left. The tree should show the typed text in a balloon under the node it jumped to, like the find balloon elsewhere in the catalog. Esc, Up, Down and the pause should still clear it, and the configured pause should still apply. Ctrl+C, Ctrl+A, plus and minus must keep their usual meaning.

Today TLeftTree keeps the search state itself. quickText_ collects characters, and a single-shot quickTimer_ set to kDefaultQuickSearchPause clears the text on timeout. QuickSearchKey accepts only a one-character keyEvent->text(). Plus and minus fall through to the tree. Esc (0x1b) closes the search, Backspace (0x08) chops the last character, and printable characters are appended. The loop then selects the first node whose Data().Text contains quickText_, ignoring case. The event filter gives up before quick search whenever Control, Alt or Meta is held. Nothing draws the text, and that is the whole complaint.

I could add a label to the tree and keep the timer. But the catalog UI already seems to have a find helper, TVisualFindHelperDataModule, with one balloon per process that owns the text, the hide delay and the key editing. Reusing it keeps the look and the key handling the same everywhere, and drops the duplicate timer. So quickTimer_ and quickText_ go away, and the tree keeps only quickPause_. On each key I copy quickPause_ into the helper's HideDelay. SetQuickSearchPause also pushes the delay into a balloon that is already open. CloseQuickSearch now just closes the balloon.

The helper needs more than a character, because Ctrl combinations are probably its editing keys. QuickSearchKey therefore takes the whole QKeyEvent, and the filter stops letting Control skip quick search. Alt and Meta still skip it. Bare modifier presses return false so they cannot disturb the balloon. A key with no single-character text becomes 8 or 27 for Backspace and Escape. Other keys without such text go on only while Control is held, and I leave them to the helper with a null char. Ctrl+C and Ctrl+A return false so copy and select-all still reach the tree. Plus and minus still return false too.

There is only one balloon in the process, so QuickSearchText must not report text that another tree typed. It returns the balloon's text only when the balloon's parent widget is this treeview_'s viewport, and an empty string otherwise. When the helper hands back empty text, the search has closed or been emptied. In that case I still report the key as consumed if it was Backspace, Esc, or a printable character without Control, so it does not leak through to the tree.

The balloon first opens at the current item's left and top, in a 100 by 20 rectangle. After a jump it follows the new node via MoveHint, 17 pixels below that node's top. I pass -1 as the helper's last argument. Its exact meaning is unclear from here, so I still need to check it against the helper. The header changes with this: QuickSearchText returns a QString by value instead of a reference, QuickSearchKey gets the new signature, and the timer member goes. The comment on Up and Down should say they act as the Esc of quick search. Other callers of QuickSearchText probably need a look now that it is no longer a reference.

Tests should check these points. Typing shows the text in a balloon over this tree's viewport, and QuickSearchText matches it. With two trees, the one that doesn't own the balloon returns an empty string. Backspace down to empty, and Esc, close the balloon and are both consumed. Up and Down close it. Ctrl+C, Ctrl+A, plus and minus are not consumed. The pause from SetQuickSearchPause reaches the balloon's hide delay. Matching is still by substring, ignoring case, and picks the first node in iterator order.